Reading a long memo from the blob file costs too many separate file reads. A 64 KB memo comes in as one block and then five 16 KB reads, because the look-ahead of a chain walk never grows past the ordinary read-ahead, even when the walk knows how many blocks it still needs. Such walks should fetch their blocks in far fewer, larger reads, without flooding or thrashing the block cache.

Today `GetBlock` sizes a read-ahead group as the smallest of `readAhead_`, the caller's `wanted` count and the blocks left before `header_.NextBlock()`, and never less than 1. `wanted` already tells me how long the chain is, but `readAhead_` caps it, so a long memo is fetched in many small reads. I will let the group grow to a larger ceiling: 256 KB worth of blocks (`kMaxChainReadBytes / BlockSize`), but never more than half of `cache_.Capacity()`. Every block in the group lands in the cache, and a group larger than the cache would evict its own first blocks before the walk reaches them. I take the max of that ceiling and `readAhead_`, so a small cache never makes reads smaller than they are now. The `wanted` and end-of-file limits still apply, and so does the floor of 1. The half-capacity value is a size_t, so I clamp it to UINT32_MAX before narrowing.

The header comment on `GetBlock` needs to describe the new bound. The buffer's chain walk, which copies cached blocks through `CachedBlock`, benefits most once the group reads fill the cache ahead of it. A test should check that a 64 KB memo still reads back correctly. It should also cover a rewrite by another user while a value is open: the open value keeps what it loaded, even with its old blocks still cached.